The main window cannot be driven well from the keyboard. The menu captions have no access keys, so Alt+F does nothing useful and in an address box it may type an "f". Save has no Ctrl+S. Pressing Print, Print All Selected Address or Select All with Space leaves the focus somewhere else after the job, so a second Space can press Clear or edit an offset box.

I want working access keys and shortcuts. The focus should come back to the command that was pressed. The saved-address list should answer the arrow, Home, End and Page keys, and Space in the list should tick an entry. Tab should follow the intended order.

The window tests check mostly static facts today. They check pixel geometry, object names of menu items and separators, and they assert that no menu item has a shortcut. To test focus order they walk nextInFocusChain by hand and skip hidden, no-focus and proxied widgets. None of this tests what a keyboard user meets. The explicit "shortcut is empty" loop contradicts the goal, so it goes. The menu test should instead compare the captions as the user sees them, without the ampersand, each followed by its shortcut. Each menu also needs a distinct access key for every item. Counting the distinct access letters against the item count covers both points in one check. For File that means Save shows "Ctrl+S" and all nine items carry different letters.

Real key events only reach the focused widget when the window is active. So the helper that opens the form should activate it and wait for qWaitForWindowActive, not just exposure. A small press helper then sends each key to QApplication::focusWidget(). With that, Ctrl+P from the to-address box should print once, and Ctrl+S should give the "Complete" message. Alt+F typed in TextToAddress should open MFile and leave the text at "To". The box is an AddressTextBox, probably multi-line, so it may swallow Alt+letter. That needs a look while making this work.

The busy-command problem comes from Qt itself. When a button disables itself for the duration of a print, Qt moves the focus to the next widget in the chain. When the button is enabled again, the focus stays there. I could simply give the button focus again when the work ends, but that is wrong if the user moved the focus on purpose while events were processed. So the focus should only be restored if it is still where Qt put it. The test drives this with services.events.onProcess, which moves the focus to TextImport in one data row. For Print, Print All Selected Address and Select All I press Space twice. I expect the focus back on the command after the first press, and the printer's sent count to double. In the moved-focus row, the focus stays on TextImport and nothing more is sent. Guards check that TextReturn, TextToAddress and TextReturnOffX (".2") are untouched. The book should still hold two entries and no message should have been shown, so Clear and Clear Selected were not pressed.

For the list, each of Home, Down, End, Up and PageUp should put the matching entry into TextToAddress. Space must tick the current row and leave a hand-typed to-address alone.

Focus order becomes a data-driven test with real Tab presses. It has one chain for the main panel and one inside the importer, and it compares proxied widgets by their proxy's name. The final check confirms that Tab in TextReturn moved on instead of typing. The heading test keeps its fit check, the click-through check, and the never-visible widgets; I drop CommandShowGrid from that list. The resize test should compare List1's top-left and height with its own designed geometry, not hard-coded pixels. The help and exit tests become more compact with the same expectations.

Outside this file, the menu captions need their ampersands, and Save needs its shortcut. The line edits' max-length cap is also being lifted so stored values are not cut at start-up. That belongs to the settings tests, not here.